The shared types header in the ferrowire namespace defines an exception class and the notify-event enum, but nothing for the other settings and states the client and server code work with. There is no common vocabulary for what a connection turned out to be, its address family, proxy kind, TLS version and engine, OpenSSL loading options, certificate store, raw-TCP end-of-message scanning, or WebSocket frame kind. We want one shared set of named values for all of these, so components agree on them and users can set them by name.

Right now this header holds the exception class declared through FERROWIRE_EXCEPTION_CLASS and TwsNotifyEvent, which says whether events fire on the socket thread or get synchronised with the main thread. Code that needs to say which transport a connection uses, which proxy or TLS version was asked for, or which OpenSSL API generation to load has no shared type for it here. That is the gap: without one definition, each component would probably grow its own ints or strings and drift apart.

I'm adding plain enums next to TwsNotifyEvent, in the same style with the same prefix habits (trp, ip, pxy, tls, ioh, osl, scs, eofScan, op). That keeps them consistent with what is already here rather than using scoped enum classes, which the file doesn't use. TwsTLSVersions gets a tlsUndefined value first so that leaving the field alone means the TLS engine picks. TwsTransport starts with trpUndefined for the same reason: a connection isn't classified until its handshake is read. The odd names TvxrSChannelCertStoreName and TvxrSChannelCertStorePath follow the prefix of TvxrWSException; I keep that spelling as it is.

TOpcode needs care. Its ordinal values are 0 through 6 and deliberately are not the wire opcodes 0, 1, 2, 8, 9, 10, so I say in the comment that the mapping belongs to the codec. opNone sits last as a "no frame" marker. Any code that casts a raw wire byte straight to TOpcode would be wrong, so the codec still needs a look to confirm it converts explicitly. A test should pin the enumerator order of TOpcode and the codec's round trip between these values and the wire codes, including rejecting codes with no mapping.